When a keyword project file is cut off inside its title row, reading it still treats the file as an older format and inserts the keyword results column. Titles alone say nothing about the file's age. A truncated file should load without that column being added.

Today ReadProjectFileRows calls InsertKeywordResultsColumn whenever rules.keywordResults is set. I take the intent to be upgrading older files that lack the keyword results column. A file that ends partway through its title row yields only row 0, and the code still inserts the column. That makes a partial load differ in shape from what the whole file gives. So the insertion should depend on there being actual data: any non-empty cell in a row after row 0, checked through cellView. I use a small helper in an anonymous namespace rather than testing rowCount() > 1, because rows that exist but are all empty still carry no evidence. The insertion stays ahead of the tabColumns trim.

The test harness checks every cut of a project against the whole file, but it caches only one whole load in a single static. A keyword grid (KGGrid) needs its own entry there, so the cache becomes keyed by grid name. Then a "keyword project" reader joins the DataGrid one. The test should pin down that cuts inside the title row match the whole file's rows and cells.